Building the document from the form asks about each found building in a dialog. The list of former parcels in that dialog should be made once per build and shared by every dialog that build opens, so it stays the same throughout. Today it probably gets remade at each opening. Also, a statement file can hold a stored answer longer than the dialog's boxes allow. The súpisné číslo should be cut to 6 characters and the description to 50, in the boxes, in the document and in the stored entry, so nothing oversized gets saved.

The dialog's former-parcel list is probably built from the cadastral rows whenever the dialog opens. So during one build every found building pays for that work again, and a row added between dialogs changes what later dialogs offer. I want the build to make the list once, keep it in `ctx.program.stavba_parcely_ds` while it runs, hand it to each opening and clear it at the end. A dialog opened outside a build still makes its own list. The stored answers probably go back unshortened, so a 7-digit súpisné číslo or a 60-character description ends up in the `<STAVBA>` element and in `stavba_najdene`.

For the cut, I prefer one place that turns the box texts into answers: blanks become "0", the texts are trimmed, and they are limited to `kDlzkaSupisnehoCisla` and `kDlzkaPopisuStavby`. That is better than relying on the widgets' maximum lengths. Pasted text and prefilled stored values can bypass a widget limit, and the stored entry has to match what is written.

The Form24 test should drive a whole build through `Command5` with one stored entry, "1234567" and 60 'd's. Inside the first dialog it checks that the shared list exists and equals {"12/3", "30"}, that `List1` has two rows, and that `Text2` and `Text4` show "123456" and the first 50 characters. It then adds a cadastral row "40" and continues. The second dialog must still show two rows. After the build, the shared list must be cleared, `Text35` must contain the cut `STAVBA` attributes, and `stavba_najdene[1]` must hold the cut values.